When a player closes the game in the middle of a stage, the profile already holds the points scored so far, but it still names the stage being played. On restart that stage is replayed, and its points are counted a second time. Points should reach the profile only when the stage they belong to is finished, together with the move to the next stage, so a restart never counts a stage twice. Separately, praise and combo labels are centred on a fixed point. They should follow the play field's real centre, once the play screen provides it.

Right now `PlayerInfo::AddScore` adds to `mScore` and then immediately calls `WriteProfileScore`. Every egg therefore pushes the truncated, saturated score into the profile's current mode data. `OnBonusGroupDestroyed` does the same on the bonus board: the existing test expects the profile score to become 1000 plus the group's points. Whatever saves the profile on close stores that running total next to a location and stage that have not advanced. Restarting replays the stage on top of a score that already includes part of it.

The fix I want is to stop `PlayerInfo` touching the profile score at all and let the play screen bank it at stage end. The score should be written in the same step that advances the location and stage, so a close at any moment sees either both or neither. For a location's last stage, banking waits for the end of its bonus level, because the stage, picture game and bonus level form one step. I considered keeping the per-point write and also writing the next stage early. That would mark a stage done before its end labels and map. It would also make the last stage's picture game and bonus level impossible to replay cleanly. Correcting the score on restart instead would need to know what was already counted, which is fragile. `SaturatedScore` stays the conversion used when banking, so truncation, saturation at `INT_MAX` and clamping of negatives at 0 keep their current meaning.

The label change is related cleanup. The fixed `kLabelCentre` of 398, 240 assumed one layout. I'm giving `PlayerInfo` an `mLabelCentre` member that the play screen sets to the field's centre. Until it does, the default is the middle of a 640 x 480 screen, 320, 240. The first group label sits 40 units above that, so `mLastLabelPos` now defaults to 320, 200 instead of 398, 200. The cascade's half-way placement and the praise label should read `mLabelCentre` instead of the constant.

For these unit tests, the "effects off" test now expects a last label x of 320. The cascade test should set `mLabelCentre` explicitly to 398, 240 so its half-way arithmetic keeps its expected values. The praise test should set a deliberately different centre, 250, 260, and check that the label lands exactly there. That proves the centre is read from the member, not a leftover constant.

For scoring, the `AddScore` test should still check that `mScore` becomes 1110.75. It should now assert that the profile score stays 0. The bonus-board test should check that `SaturatedScore(info.mScore)` equals 1000 plus the group's points, or `INT_MAX` for the saturating case, and that the profile score is still 0. Renaming both tests and adding a short comment makes it clear the profile is banked elsewhere.

The banking itself needs coverage in the stage-flow and location-end tests. Closes at different moments of the stage end should see either the stage banked with its points and the next stage, or nothing. The last stage should stay unbanked until the bonus level ends. The ninth location should wait for the game's end. The finale test should then assert on `Info().mScore` rather than the profile score. I still need to find every other caller that relied on `WriteProfileScore` running implicitly, and make sure the banking path covers each of them.